In the mind map view, pressing Escape while renaming an idea does not end the renaming, so there is no quick way out of the inline editor. Escape should close the editor, keep what has been typed, and leave the idea selected so Rename can start again. The branch colour button should also only be enabled while an idea is selected, because there is nothing for it to colour otherwise.

At present the canvas opens a QLineEdit for renaming. Each textEdited signal writes the text straight into the map, so the typing is already stored. But nothing watches for Escape, so the editor only closes by clicking somewhere else, and that clears the selection. I plan to install an event filter on the editor from the canvas. On a KeyPress with Qt::Key_Escape it calls closeEditor() and refresh() and consumes the event. There is no need to revert anything, and leaving m_selected untouched keeps the idea selected. A filter is simpler than subclassing QLineEdit, because the editor is created lazily inside openEditor() and the install can happen there too. For the colour button, followCanvas() already enables trash from canDeleteSelected(), which rejects the root. Colouring should work on the root as well, so I need a separate predicate: a node is selected and find() still resolves it, which also covers a selected idea that has since been deleted.

The test should pin down five things. The colour button starts disabled. It becomes enabled after clicking the root, even though trash stays disabled there. After a double click, Escape clears editing() and hides the editor while selected() stays the root. Rename then reopens editing on the same idea. Clicking empty space should disable the colour button again.